The periodic save on the idle step blocks whenever a mailbox or its dustbox is busy, for example a mail client holding it or a change in progress on another thread. The idle save should skip what it cannot do at once and retry on the next step. Saves at exit and elsewhere should still wait.

Today CMailboxSet::SaveAll(index) calls mailbox.Save() and then Dustbox()->Save() for the chosen mailbox, or for all of them when index is -1. It returns 1 only if every save succeeded. CApplication::IdleStep calls it for each mailbox from the last to the first, so one busy mailbox can stall the whole idle pass. CMailbox::Save is getting a SaveWait parameter. With SaveWait::No, a save that would have to wait is left for the next call and reports 1. SaveAll only has to pass the same value to both the mailbox save and the dustbox save. The dustbox must stay covered, because its marks hold the unique ids of the server copies. The default stays SaveWait::Yes in the header, so existing callers keep blocking.

IdleStep passes SaveWait::No both here and to TrimDustbox. A deferred save returns 1, so the result of SaveAll still means "nothing failed", not "everything is written". Callers that need everything written, such as SaveAtExit, still need a look to confirm they keep waiting. A test should check that SaveAll(i, SaveWait::No) returns 1 while a change is in progress on another thread, and that a later idle step writes the marks of both the mailbox and its dustbox.